The example-based colorizer often gets colour wrong in ways that a person would not. A bright, smooth region can be sky or snow. A mid-grey, low-texture patch can be skin or sand. Today each region is matched on its own appearance and its height in the frame, so these cases end up with the wrong hue or fade to a washed-out grey. I want regions to be told apart by what surrounds them. I also want colour to come out less timid when a match is reasonable, so that results look convincingly coloured rather than barely tinted.

Right now regionsOf computes four features for each superpixel: mean lightness, the spread of lightness inside the region, a texture measure (Sobel magnitude blurred over 7×7), and normalised row position. Each region gathers chroma from the kVotes = 32 nearest gallery regions, taken from the kPooledReferences nearest references. Matching uses distances scaled by kFeatureScale. The summed weight is turned into a confidence through weights / votes * 4, capped at 1. The result is multiplied by kChromaTrust = 0.5 and then spread with fastGlobalSmootherFilter, with 400 and 12 hard-coded.

The confusions happen because every feature is local to the region. A bright, flat superpixel near the top looks the same whether it is sky or snowfield, because nothing it sees reaches beyond about 7 pixels. The fix is to add features that describe the region's neighbourhood. I'll add two. The first is a context lightness: the image lightness Gaussian-blurred with a sigma of one twelfth of the larger dimension, then averaged over the region. The second is a coarse texture: the gradient magnitude of a sigma-2 blur, box-blurred 15×15. Appending them to the Feature enum as kContextL and kCoarseTexture keeps kFeatureCount correct. Their scales will be 5 and 3, close to the existing lightness and texture scales. The accumulation loop gets two more running sums next to the existing ones.

One alternative is to widen the existing texture blur or to weight kRow more heavily. Neither separates bright-sky-above-dark-ground from bright-snow-under-bright-sky, so real context is the better choice. Another alternative is to match on pixel patches, but that would break the region-vote structure and the smoothing that follows it.

remappedFeatures needs attention too. It maps reference features into the photo's tonal range using the photo and reference statistics and a gain. Context lightness is a lightness value, so it has to be remapped exactly like kMeanL: offset by the photo mean and scaled by the gain around the reference mean. Coarse texture is gradient-based, so it gets multiplied by the gain like kTexture. If I leave these out, references with a different exposure would match badly on exactly the features I am adding. I should probably also check whether anything else reads the feature matrix width or kFeatureCount, for example cached gallery features that would need recomputing.

With six dimensions, neighbours become sparser, so I'll raise kVotes to 64 to keep averaging stable. To counter the greyness, I'll halve the confidence multiplier from 4 to 2 and raise kChromaTrust to 0.6. The halving means confidence now reaches its cap only at a higher mean vote weight, so weak matches fade a bit more. The higher trust makes accepted matches more saturated. The smoother parameters stay at 400 and 12, but I'll name them kSmoothness and kSmoothColour so the tuning sits in one place.

There are edge cases to check. For very small images the context sigma becomes tiny, and it is computed in floating point, so it stays positive. The row normalisation already guards against a single row with std::max. Regions with zero pixels would divide by zero in the existing code too, so that is unchanged. For tests, I'd pin down that each region's context feature equals the mean of the blurred lightness over that region. I'd check that remappedFeatures shifts kContextL exactly as it shifts kMeanL. I'd also confirm that a synthetic bright-top-over-dark image picks chroma from a matching sky reference rather than from a snow one.